The element and attribute names of the update exchange, such as "request", "project", "version", "signature2" and "noSuchComponent", are spelled out separately wherever the query is built, the answer is written, or either is parsed. A typo or rename on one side silently breaks the other: the field is simply not found and stays empty. I want every part of the program that reads or writes this format to draw each name from one shared definition, so both ends always agree. The format on the wire must stay exactly as it is today.

In ServerAnswerReader::startElement a static constexpr table, textFields, maps each child element of a request (version, description, link, sha256, signature2, fullSignature2 and the rest) to a field index. Its names are UTF-16 literals held as QStringView. Next to it, literal comparisons against "latest", "noSuchUpdate" and "noSuchComponent" set the parent's noUpdate flag, and a "request" element has its project, name and type attributes read with QStringLiteral keys. The code that writes these answers, builds the query and parses the query each has its own copy of the same strings.

That duplication is the real problem. Nothing ties the reader's "signature2" to the writer's "signature2", so a change on one side leaves the other quietly ignoring the element. I am moving every name into one struct of constexpr const char * members, ExchangeNames in formats/ExchangeNames.h. It has to be a struct and not a namespace because one caller aliases it with a using declaration. Plain char strings fit all callers: the Qt XML code wraps them in QLatin1String, the std::string query builder appends them directly, and the byte-level query parser compares them with a QByteArrayView.

For this file, the table's name member changes from QStringView to QLatin1String. Each entry becomes a QLatin1String built from a constant, and that must still be usable in a constant expression, or the static constexpr table will not compile. The element name from xml.name() is still a QStringView, and it compares with QLatin1String directly, so the checks in the table loop and the noUpdate checks still work. QXmlStreamAttributes::value also accepts a QLatin1String, so the request attributes are looked up the same way as before. I could make the constants UTF-16 views to fit this reader, but the std::string and byte-array callers could not use them, and one char form for everyone is simpler.

Some constant names differ from the text they hold. The fields the format calls "signature2" and "fullSignature2" become signatureOfTheTexts and fullSignatureOfTheTexts in the shared struct, and the query's "format" attribute becomes patchFormat. Those constants must keep the exact current spellings, or old servers and clients stop matching. Otherwise the vocabulary is all ASCII, so Latin-1 loses nothing.

Every other user needs the same edit so the header is truly the single source: the answer writer (writeRequestStart and updateRequest, where description-file keys double as element names), the query reader's plain and XML paths, the patches announcement in UpdateCheck, and the client's query builder. The "answer", "update" and "s" wrappers still appear as literals in places, and whether they belong in the struct needs a look.

A test should round-trip a full answer through the writer and this reader and check that every field in textFields ends up in the expected slot, with signature2 and fullSignature2 included. It should check that each of latest, noSuchUpdate and noSuchComponent sets noUpdate, and that project, name and type come through from a request element. A second check should match a query from the client builder against what ReleaseQuery parses. A fixed byte-for-byte sample of the current wire format would catch any spelling drift in the constants.